A limited query (say first-one-by-key) can keep showing a child after the user's write to it is acknowledged, even when the server's data for that query no longer has it. Another client may have removed the child in the meantime. Once the acknowledgement arrives, the view should match the query's server data again: the stale child goes, the server's child returns, and the events say so.

My scenario: listen on /w limited to the first key, get {"b":2}, then set /w/a locally. The window shows "a". A tagged update then brings back {"b":2}, which stays hidden while the write is pending. On acknowledgement, ackUserWrite should show "b" again, but "a" probably lingers. For a server cache marked filtered, the method still takes the generic path. That path checks whether the ack path is complete in serverCache, or whether the cache is fully initialized. A filtered cache is probably neither, so the query's own data is likely never consulted, and the write's child survives.

When filterServerNode holds, I plan to collect the children the acknowledged write could touch. That is the first key of ackPath, or, for a root write, every child of the event and server caches, or else the first keys of the merged paths. I skip the priority key. I then feed those children's server values back through applyServerMerge, so a missing child is removed unless another pending write still covers it. The test pins down two things: no events on the tagged set, and on ack exactly child_removed a, child_added b prev=null, then the value {"b":2}. I am also adding history logging to the random run, enabled by an environment variable, to make such cases easier to trace.